The SQL statements for the three tables get built in several places, each hand-quoting strings, dates and scores and wrapping multi-statement work in its own ad hoc way. That invites mistakes: a non-finite score can produce invalid SQL, and a duplicate-key failure mid-sequence can leave partial writes. Shared, consistent literal and transaction building is wanted.

The header already exposes DateTimeLiteral, which gives an unquoted "2026-12-07 00:00:00" form or "" for special values, and the file builds CREATE TABLE statements through MakeTableQueries. Quoting, score formatting and transaction wrapping are probably repeated at each call site. I plan to declare small helpers next to DateTimeLiteral. Quoted wraps an EscapeSqlString result in single quotes. QuotedTime quotes the DATETIME literal. ScoreLiteral prints a double so it reads back exactly, clamps infinities to the largest finite values and writes NaN as 0, since SQL has no literal for those. Transaction joins statements that carry no trailing ';'.

In Transaction, any error rolls back and is raised again with its own code, so a 1062 duplicate key stays visible to the caller. That means a guard row can make the whole transaction happen once. Tests should cover: a round trip of scores including ±infinity and NaN, a quote inside a string, special ptime values, and a duplicate guard leaving no partial writes. Call sites probably need moving onto these helpers.